The test harness lets notice boxes with a single OK button pass unchecked. If a step shows an extra notice before the one a test looks at, nothing fails. Every box a test causes should count: answered from the script, or read by the test afterwards. Step tables should also report, on failure, which step went wrong and what was expected versus found.

Right now ScriptedDialogs marks only questions and input boxes with no scripted answer as unscripted, and Env's destructor fails the test on those. A notice needs nothing, so a stray notice goes unnoticed. I want the double to track reading as well. shown() and prompts() mark every box so far as read, last() marks only the newest, and clear() fails on notices never read. Then unscripted() becomes a computed list rather than a stored one. In this file that means Env's failure message should say "neither answered nor read". Tests that click and ignore the notice, such as the repeated cmdok clicks and the failed save, now need to read prompts().

The step-table loops use QVERIFY2 with only the step name, so a failure hides the values. I'll add stepState, which gives one line per aspect with the step name in front, and focusName, which returns "(none)" when nothing has focus. QCOMPARE of two such lists then prints both sides. A data-driven test should pin down the reading rules: last() leaving an earlier notice unread, clear() before reading, a notice after the read, and a question that is read but never answered.